Setting the memory's address pointer should not require callers to pass the adapter's report size. The command only ever sends a short fixed report, so the size parameter is noise at every call site. Drop it, keeping behaviour on both small and large adapters unchanged.

Today IicSetAddress takes reportBytes. It builds a zeroed vector of that length, copies the SetAddressReport bytes into its front, and sizes a reply buffer to match before calling WriteWithAckPolling with an ack-poll argument of 2. The only caller is the read pass, and it has to thread reportBytes through just for this. The padding is redundant: the backend already pads a request to the adapter's report size and trims the reply to the buffer it is given. So I can pass SetAddressReport(offset) straight in, with a zero-initialised I2cReport as the reply buffer, and drop the parameter.

I considered keeping reportBytes for symmetry with IicReadChunk. But reads really do depend on the report size, because their reply carries the data. A set-address does not. The declaration and the block-operations comment need updating, and so does the ReadPass call. I should still confirm the backend padding holds for every backend, not just the Linux one. A test should pin down that the bytes sent are exactly the set-address report padded with zeros at both 8- and 64-byte report sizes. It should also check that ok and noAnswer come out as before.